Several dialogs and commands parse a user's expression and show a message box when it fails. Each does this with its own copy of the same steps, in slightly different forms. I want one shared behaviour for parse failures, so every place reports errors alike and is easy to maintain.

Today CLayerDialog::Protect calls ParseExpression with a LONG error code. On failure it calls PrintParseError and returns, and the OwnedObj frees whatever tree came back. ParseTree and CPoseDialog::ParseFilter repeat the same sequence, but they also call DeleteObj on the tree when parsing fails. Three near-identical copies can drift apart. I would rather put the parse, error check and message box in one helper next to PrintParseError and declare it in the parser header. The helper reports success as a Bool and hands back the tree through an out-parameter. That suits ParseFilter's existing signature and lets Protect keep its early return.

In Protect, the raw pointer goes into OwnedObj only after the parse succeeds. The helper's contract promises that *tree is null on failure. I still need to confirm that ParseExpression returns null whenever it sets an error, now that the DeleteObj calls are gone from the callers. The empty-expression checks stay in the callers: Protect returns early, ParseTree returns null, and ParseFilter returns TRUE with no tree. Tests should pin down three things: a bad expression shows exactly one message box and leaves no tree, a valid one yields a tree, and an empty pose filter still succeeds.